While the broker is unreachable, the publisher's queue drops the oldest records and comments once it is full, but it keeps every header. A header whose records were all dropped, followed directly by a newer header, is useless, yet it stays queued. A long outage with many restarts could pile these up without limit. Stale headers should be discarded so the queue stays bounded.

Right now, when the record ring is full, RelayRecord advances ringHead_, decrements ringCount_ and counts the record in droppedRecords_. RelayComment erases the oldest comment once the comment cap is reached. Headers live in notes_ alongside comments, ordered by seq, and neither drop path ever removes them. Once the records between two headers have been dropped, the earlier header describes nothing that will be sent. Still, it sits in notes_, so headers grow with every new header during an outage. I will prune after each drop. I find the seq of the oldest surviving record, which is ring_[ringHead_].seq, or nextSeq_ if the ring is empty. Then I walk notes_ and erase a header when the next note is also a header whose seq is below that oldest record. That means no kept record lies between them, and because notes_ is seq-ordered, no comment does either.

I only prune at drop time, not on every push. Two headers in a row are legitimate while their records are still queued. They only become superseded once records are lost. The loop stops as soon as the next note is not older than the oldest record. Headers with live records after them, and the last header before the ring, survive. I do not advance the index after an erase, so runs of three or more headers collapse to the last one. The header comment and a declaration go in the header file. A test should overflow the ring across several headers and check that only the newest stale header remains before surviving records, and that comments between headers keep them.